The test sources are laid out by hand and do not match what the project's code formatter produces. Includes are grouped inconsistently: platform headers such as iconv.h and unistd.h sit mixed in with the standard library headers. Parameter tables are wrapped in several different styles, and trailing comments are padded by hand. Running the formatter over the tests therefore churns these files, and that noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Today this file lists iconv.h alphabetically among the standard headers (cstdio, filesystem, fstream, numeric, string), with unistd.h right after them and no blank line between the groups. The INSTANTIATE_TEST_SUITE_P call for UnscrambleCueTest puts one ScrambleCase per line, indented from a hand-opened testing::Values(. The LoadCueFileTest fixture breaks its temp-directory path after the slash operator. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites it. The same pattern repeats across the other test files: the keys driver test, the expression read-out test, the CuePlayer test, and the WAV image test.

I intend to run the formatter over the tests and keep its output as it comes, rather than hand-tune each spot. I considered fencing the case tables with formatter-off markers to keep one case per line. That would leave a second, manual style living alongside the automatic one, which is the problem I am trying to remove. So I accept the packed layout, even where it puts two cases on a line, such as "empty" next to "shorter than byte 98". The long name array in the CuePack test gets column-aligned the same way. In that test the "tests/support/WavFixtures.h" include also moves ahead of "voice/CuePlayer.h", following the formatter's sort order.

The only change with any semantic weight is the include regrouping. iconv.h and unistd.h move into their own block after the standard headers, and sys/wait.h gets the same treatment elsewhere. These are independent system headers, so their order should not matter, but I'll confirm every file still builds on its own. I must also keep the content of each table exactly as it is: the same ScrambleCase, ReadOutCase, FormatCase and ImageCase entries, with the same values and in the same order. The comments inside the read-out table, about whole parts of 10^15 and about failures, have to stay next to the cases they describe.

No new test is needed, because behaviour does not change. What I need to check is that the suite compiles and every parameterised instantiation still yields the same number of cases with unchanged names and expectations. Running the formatter a second time over the tests should then change nothing.